Component losses are spread across several settings objects today. Inductor and capacitor Q sit on the parts choice, a Q also sits on the Monte Carlo settings, and the yield band sits inside the pass/fail limits. Losses should be one concept that is given to fitting and to Monte Carlo alike. The band should be a sampling setting rather than a limit. Every caller, including these Monte Carlo tests, should follow the new shape.

Today PartsChoice carries q_inductor (and q_capacitor) next to the series and fit method. MonteCarloSettings has its own q_inductor field, and the yield band lives in limits.band_percent. That mixes what parts to buy with how lossy they are, and it mixes what counts as a pass with where to check. A study or parts list that needs both the fit and the Monte Carlo run ends up setting Q in two places. I am pulling the Q values into a losses value with an inductor Q and a capacitor Q. FitParts takes it as an explicit third argument, and MonteCarloSettings holds it as settings.losses. Making it a required argument rather than a defaulted field is deliberate: callers like the fit tests write {} for lossless, so nobody drops losses by accident. band_percent moves up onto MonteCarloSettings itself.

In this test file the Built helper passes {q_inductor, 0}, so the capacitor stays lossless as before. AgreesWithDirectSampling sets settings.losses.q_inductor to 40. TheYieldBandChecksMorePoints sets band.band_percent to 20. Its assertion must stay the same: checking more points never passes more samples. The spice, fit and parts-list tests need the same update, and the Monte Carlo code that reads these fields probably needs a look too.